ttf2sft today can only rebuild a font's whole strip from an outline font. It takes the headers from --font and throws away the font's glyphs and rows. Often a font lacks only a few characters, for example accented letters, and the user wants to fill those in from a TTF. They want to keep every existing glyph, row and colour as it is. The new glyphs should look like they belong: about as tall as the font's own letters and drawn in its colours. Without that, every such fix means hand-tuning --size and --color by trial and error.

Run currently loads the font, builds a TOutlineRequest from the options, calls MakeOutlineStrip, and then replaces the strip with ReplaceStrip and SetTable. The existing glyphs and table rows are always lost. Size is an int that is either 0 (fit the height) or a pixel count. Colour is parsed into TCoverageColors by ColorsOf. Nothing in this tool can take the existing font into account, so adding characters to a font is not possible here.

I want an opt-in --add mode. In it, MakeOutlineStrip is told which font it adds to through request.AddTo, and it leaves out codes that font already has. Those codes come back in strip.Skipped, and Report writes them to stderr as "<font>: N codes in the font already, skipped: …". The result is then appended with AppendGlyphs from charedit.h instead of replacing the strip. I append rather than merge in code order so that the existing rows stay byte-for-byte identical. The header comment on MakeOutlineStrip says X counts from the strip's first new column when adding, and AppendGlyphs presumably shifts it onto the end. An added strip has to be as tall as the font's own, so --height makes no sense with --add. I refuse that combination as a usage error rather than silently ignoring it.

For the look, I allow "match" as a value of both --size and --color. --size therefore becomes a string option, checked as PositiveNumber or IsMember({"match"}). When building the request I convert it with stoi only if it isn't empty or "match". The zero-height refusal now tests o.size.empty() instead of !o.size. "match" sets request.MatchSize, and the strip code finds the size at which H, x, n, o or 0 inks as many rows as the font's own glyph. For --color match, ColorsOf returns TCoverageColors with the bpp and no colours, and MatchColors makes the strip take the font's own colours row by row over its background. For an 8-bit font those colours need a palette, so I build one with PaletteOf into an optional that lives through the call and pass request.Palette. "match" without --add has nothing to match against, so it is a usage error too.

I considered having "match" reuse the font's header size or some stored colour. Neither exists reliably. Measuring inked rows and sampling the font's colours row by row is what actually makes the new glyphs blend in, including fonts shaded with a gradient.

Edge cases. Every requested code may already be present, and then there is nothing to add. MakeOutlineStrip should refuse and say why, and the tool exits 1 without writing the output. The font may have no ink to sample colours from, and then the strip code throws and asks for a colour. No match letter may exist in both fonts; what happens then is decided on the strip side, and I still need to check it. The catch around saving already wraps AppendGlyphs failures as a TRefusal on the output file.

Tests should pin down several things. --add with --height fails with code 2 and its message. --color match without --add fails with code 2. Plain --add where the font already has everything gives code 1 with "the font has every code asked for already". --add --chars 65-66,200 succeeds with the skipped-codes line. The full round trip matters most. Make a one-colour font, then add 72-73 with --size match --color match. Check that 72 is reported as skipped and that the original rows are unchanged in the output. Check that the one new row starts at X equal to the old width, and that the new glyphs' ink uses only the font's colour. The usage text also needs the new flag and the two "match" forms described.